The class overview lists each child's series, hits, misses, when they last played and their hardest words. It does not show which spelling categories each child missed words in this week. A teacher wants to see at a glance which rules a child is struggling with, such as the stomme e or langermaak words. The full category names should be available on hover.

Today frmKlas::Toon fills one row per Kindoverzicht with the name, the week's series, good, missed, a last-played cell that sorts by timestamp, and then the hardest words with a tooltip listing all of them. The overview apparently now also carries categorieenDezeWeek for each child, but the table never shows it. I want a new column, "Gemist in categorie", placed before "Moeilijkste woorden". Keeping the hardest words as the last column means setStretchLastSection still widens the long word list and not a short code list. This shifts the header labels, and KolCategorieen has to be defined with KolMoeilijk moved up by one in the header. That header change still needs doing.

For each category in categorieenDezeWeek.Lijst() I collect the CategorieCode for the cell text, joined with ", ". The same string doubles as the sort key. I also collect the CategorieNaam values, one per line, into a TipVan tooltip. When a child has no categories, the cell is empty and gets no tooltip, so hovering an empty cell shows nothing. The test should check the new header order and that empty rows give "". It should check that a child given Schwa and Langermaak shows "langermaak, schwa", which means the order comes from Lijst() and not from assignment order. The tooltip should read "langermaakwoorden\nwoorden met de stomme e". The class CSV export gains a trailing categories column, so that test needs updating too.